Terminal mode can only print final results, so someone running a script or a single expression cannot see how a Gauss reduction, determinant or inverse was reached. I want `--steps` to write the row operations before a statement's result, and `--steps=matrices` to also write the matrix after each pivot column, at every order, including large matrices where plain `--steps` leaves the matrices out. Statements silenced with a semicolon should still print nothing extra. This matters for teaching and for checking work from the shell, and the output must be stable enough to compare against stored expected output.

The terminal-mode tests run golden scripts with only `--script` and a file name. There is no way to pass other options, so a script that depends on `--steps` cannot be checked. I am adding an options column of type QStringList to goldenScripts_data. The existing rows get an empty list, and a new "steps" row runs `steps.txt` with `--steps` and expects exit status 1. The test puts the options before `--script`. This keeps one table-driven golden test rather than a separate test per option. It also means I need to write the `steps.txt`, `steps.out` and `steps.err` files, presumably with the script including a failing statement to account for the non-zero status.

The golden script cannot easily cover the matrices variant at a large order, so I am adding stepsWithMatricesAtEveryOrder. It uses a 9×9 matrix, `eye(9) + ones(9)`, which is nonsingular. Order 9 is just past the point where plain `--steps` stops showing matrices. I want the test to pin down several things.

First, a statement ending in a semicolon writes no steps. The line `G = gauss(...); G(9, 9)` must give the same single line with no option, with `--steps`, and with `--steps=matrices`. This probably depends on the language layer collecting step lines per line and writing them only once the line has run, for statements that are shown.

Second, without the semicolon, `--steps=matrices` must print eight "After column" snapshots, one per pivot column before the last. Plain `--steps` must print none at this order.

Third, the number of row-operation lines, recognised by " <- ", must be 36. That is 8+7+…+1, one elimination per entry below the diagonal.

Other files carry the rest of this work. The command-line parser has to accept `--steps` and `--steps=matrices`, where the last one given wins. It must reject any other value and reject `--steps` without `-e` or `--script`. Help has to list both forms. The GUI gets a "Show steps" submenu with Off, Operations and Operations and matrices, which changes the menu and item counts in the accessibility test. Whether the matrix snapshots are omitted above order 8 is set by the steps writer, and I should check its cut-off matches the comment in the new test.